The language listing that GetLanguage prints can only be produced by first running the multiLingual command and reading the temporary file it writes. That makes its formatting rules hard to check. It should be possible to feed the listing text in directly and verify what gets shown.

Today showListing is a file-static helper with no parameters, and it reads from the shared stream fp. GetLanguage opens fp on /tmp/Language.txt before calling it. The rules live in that helper: a first line ending in ':' means nothing is shown, the heading and later empty lines are skipped, and a missing or empty file shows nothing. Because of the static linkage and the hidden dependence on fp, nothing outside the file can call it on chosen text.

I'll drop the static, give it a std::istream parameter that replaces every read of fp, and declare it in the shared header beside GetLanguage. GetLanguage then passes fp, so its behaviour is unchanged. I prefer a stream over a path because a test can hand it an istringstream and never touch /tmp. The header now needs to see std::istream, so I should probably confirm it includes <istream> or <iosfwd>. Tests should cover empty input, a heading ending in ':', blank lines after the first, and a listing with a single line.